The exFAT code's run-of-consecutive-clusters type has a generic name in the shared lumacore namespace, so it can clash with similar types from other filesystem code. Give it an exFAT-specific name so the exFAT pieces build and read unambiguously. Behaviour must not change.

In ExfatFoundDirectories::ReadCandidates I start each candidate run as a one-cluster ClusterRun, then extend it while the candidates stay consecutive and the count is below maxRunClusters. ClusterRun is a plain struct of first and count declared beside ExfatLayout, directly in namespace lumacore. Other filesystems probably need a very similar struct, and a bare ClusterRun there would collide or be confusing. Nesting it inside ExfatLayout is an option, but every caller would then spell out a qualified name. A prefixed top-level name, ExfatClusterRun, matches the existing Exfat* naming and keeps uses short.

This is a pure rename. The fields, the run-building loop and its bounds stay as they are. Every use has to move with it: the ExfatLayout declarations and definitions, AppendCluster, ExfatExtractor::DataRuns and its cached runs_, ExfatDeletedScan's ReadFolder and ReadFolderRuns, and this function. I still need to search for any other remaining ClusterRun uses. No new test is needed. The existing exFAT tests just have to compile and pass unchanged.